The update check downloads the newest installer and puts it in place as QVUPDATE.EXE without ever checking that it really comes from us. The downloaded installer should be checked against its signature and the trusted keys before it is accepted, and a refused download should be discarded. The outcome should be reported so the window and the command-line tool can show it.

Today PutInPlace checks only that the download arrived complete. It then parks the file as .TMP, swaps it in as the installer and sets its modification time. Nothing looks at where it came from. I want a step between the completeness check and the swap: fetch the offer's signature, check the downloaded file against the trusted keys, and delete the download if the check refuses it. I am making this a private member, AcceptSigned, in the header next to DownloadOffer and PutInPlace, rather than folding it into PutInPlace. That keeps the move into the program's folder separate from the trust decision. The signature file also has to move alongside the installer under the same suffix, so that starting the installer later can check it again.

The check result needs to outlive the worker. It goes into an optional member that Run resets at the start and copies into TCheckResult afterwards. It stays empty when no download got as far as the check, and a test should pin that down. Tests should also cover that a refused download is removed and that a valid one leaves both the installer and its .sig in place.